When a plug-in raises an exception outside an ordinary call, the host mishandles it. An exception raised in REALPluginMain, or by a destructor while an object is released, is left pending. It then surfaces later in some unrelated call, and a failed start still reports success. A plug-in's own exception class derived from a built-in one is not recognised as that built-in kind and has no Message. Loading a file that is not a library gives only the loader's vague error. Every exception should reach the right place at the right moment, and every load should report failure clearly and the same way each time.

Today invoke calls the plug-in entry. For a REALstring or REALobject result it releases that result while pending_ is still set, and only then calls raisePending. load answers "" once dlopen and REALPluginMain have run, and it answers "" for a plug-in already in loaded_, which holds only a name and a handle. Nothing in load looks at pending_ after REALPluginMain, so an exception raised there waits until whatever call happens to raise pending next. releaseObject has the same problem: a destructor that raises leaves its exception pending for a stranger. The invoke path has it too, because releasing a dropped result can run a destructor while the first exception is still pending, and that one can be overwritten or mixed up.

My rule is that nothing stays pending past the call that raised it. For invoke, I will first take the pending exception out as a std::exception_ptr through a private takePending. Then I drop the reference to the result the caller will never see, and then rethrow. The exception is then safe before any destructor runs. For load, what REALPluginMain raised becomes the failure text. releaseObject must never throw, because it runs from cleanup and destructor paths, so what a destructor raises goes to rb::dispatch's unhandled path. One could instead throw it from releaseObject, but callers releasing during unwinding would terminate.

Repeat loads need the first answer stored. I will replace the name/handle pair in loaded_ with a small record that keeps the handle and the failure text, so a second load of a plug-in whose start failed answers the same failure and does not run REALPluginMain again. Before dlopen I will also check the file itself, through pluginFileProblem, so that a file the loader must not map is rejected with a clear cause. The existing test that loads a source file should then expect "not an ELF file" in the text, not just any non-empty text.

For derived exception classes, the Message can no longer live in the built-in class's instance data. A plug-in subclass with its own data would overlap it. In the implementation I will keep the Message in the object header. I will also add a walk up superName to the built-in base, bounded by the number of classes so that a cycle cannot loop forever. raisePending then maps a plug-in's exception by the built-in class its class is or derives from, and stringProperty serves "Message" for any such object. I need to update the header comments on stringProperty, raisePending, load, releaseObject and clearPending to say this.

Reporting from dispatch's unhandled path probably shows a message box. Under the offscreen or minimal platforms that box would wait forever in tests and headless runs, so MsgBox should answer 1 at once there. Start-up failures should also go to standard error. The termination-signal hookup should come before framework initialisation, so that a signal can end a start-up box. I still need to check how dispatch's unhandled path behaves when no event loop is running yet.

Tests should pin down several things. A non-library file gives the path and "not an ELF file". A plug-in whose REALPluginMain raises fails to load, and it fails with the same text on a second load without starting again. An entry that returns an object or string and also raises throws the right rb exception and leaves no live object behind. A destructor that raises during releaseObject does not throw and leaves nothing pending. A plug-in exception class derived from OutOfBoundsException is thrown as rb::OutOfBoundsException, and its Message reads back.